In the halftone shrink test, the expected alpha check packs a nested conditional into one assertion. Which alpha is expected for each source/destination bit-depth pairing is hard to read, and the rule that a 24-bit source yields alpha 0 on a 32-bit destination is nowhere spelled out.

Right now the assertion on dst.Alpha(tx, ty) uses a chained ternary. If dbits is 24, it expects 255. Otherwise it expects p >> 24 when sbits is 32, and 0u when it is not. That logic is right, but stacking the source-depth choice inside the destination-depth choice makes the assertion hard to parse. It also leaves the 24-bit-source case looking arbitrary. The 0u is an intended property, not an accident, so it should be stated as one.

I'll compute the source-derived alpha into a local named alpha, with a short comment that a 24-bit source gives alpha 0 on a 32-bit destination. The assertion then reduces to dbits == 24 ? 255u : alpha. The behaviour stays exactly the same: 255 for a 24-bit destination, the top byte of the exact average for a 32-bit source, and 0 otherwise. The colour check on p & 0xFFFFFF and the round and position messages stay as they are.